Several AVI clip tests check one object's properties with a run of separate assertions, one per value. The tiny RLE clip is checked for frame count, width and height, and the shipped file-copy clip for frame count, width, height and microseconds per frame. When something goes wrong, the failure output is split across lines, or it stops at the first mismatch, so the reader never sees the whole shape of the clip at once. I want each clip's dimensions and timing checked as one comparison, so a failure shows every actual value next to every expected one. Coverage should stay exactly the same.

Today the RLE8 decoding test builds a tiny clip and checks it with three ASSERT_EQ calls: frameCount against the size of the expected frames, width against 5 and height against 3. These are fatal assertions, so a wrong frame count stops the test before width or height are reported. The shipped-clip test does the same job with four EXPECT_EQ calls: frameCount 20, width 272, height 60 and microsecondsPerFrame 66667, and a trailing comment notes that this is 15 frames a second. None of it is wrong. It is just noisy, and the picture it gives on a failure is partial.

I plan to compare a std::tuple of the actual values with a std::tuple of the expected ones. Googletest prints both tuples in full, so one mismatch shows every field. In the RLE test the check stays an ASSERT_EQ, because the frame loop after it relies on frameCount. In the shipped-clip test it stays EXPECT_EQ. The tuple element types have to line up. frameCount, width and height return values that were already compared against int literals, and the expected size gets its static_cast<int>, so the deduced tuples should compare cleanly. The "15 frames a second" remark moves into a comment above the comparison, along with the size, because it no longer fits at the end of a line. I also need to include <tuple>, since the file doesn't bring it in directly.

I could have written a small helper or a custom matcher for clip dimensions. But a plain tuple comparison is the same idiom the neighbouring test files are adopting for connection strings, catalog columns, calendar dates and DateTime parts, so the suite stays consistent and needs no new vocabulary.

While I'm in the file, I'll collapse the Writer::u32 body onto one line to match the one-liner u16 beside it. That is purely cosmetic. The tests should still pin the same values: tiny clips of 5 by 3 with the expected frame count, and the shipped clip at 20 frames of 272 by 60 and 66667 microseconds per frame. Per-frame pixel checks stay unchanged.